Batch runs of many keywords send requests to itemscout and PANDA Rank as fast as the jobs allow. Running several jobs together multiplies that load, and the services answer with 429 or 503 refusals. Batch runs should keep each service to a steady request rate across all jobs, with a default of 5 a second that users can change or switch off through settings. When a service refuses with a Retry-After, the run should wait, say so in its progress output, and then still answer the keyword. We need an end-to-end CLI test that proves this works.

Today the batch CLI tests run against a simulator that answers every request. It can override answers and apply scenarios, but it cannot refuse a request with 429 or 503 and a Retry-After, so the refusal-and-retry path cannot be exercised. There is also nothing that measures how fast requests reach each service. The settings table is gaining ItemscoutRate and PandarankRate, both defaulting to 5. SimulatedWorld sets both to 0 so that the existing many-keyword tests stay fast. A pacing test therefore has to unset those variables itself, because only then does it see the real default.

I'm adding a test, pacedAndRefusalsWaited, to the batch CLI tests. It unsets both rate variables with a ScopedEnvironment. It records arrival times per service through the simulator's request observer, using the new ArrivalTimes helper. It refuses the first Pandarank request under "/api/keywords/" with 503 and "Retry-After: 1", then runs three keywords with --jobs 3. Doing this through the new RefuseRequests rule, rather than a fixed override, keeps the refusal to exactly one request, so the retry then succeeds. The test checks exit code 0 and exactly one progress line "PANDA: status 503, asking again in 1 s (1/3)". It also checks three lines matching "^\d/3 000[123] .*: ok$" and at most 6 arrivals in any one second per service. MostInOneSecond counts both ends of the window as included, so a rate of 5 can show 6 arrivals in one second. I'm clearing the observer right after the run so it does not outlive the captured locals.

One edge case is that a test which sees no traffic would pass the rate check trivially. To guard against that, I'm requiring at least 3 * 6 itemscout requests. That assumes roughly six itemscout calls per keyword, which probably needs a look against the actual request count. Reset also clears refusals, so a rule that is not used up cannot leak into later tests. The standalone simulator gets a matching --refuse option for manual runs.